When the stored user identity file exists but cannot be read as an identity (for example it is truncated or its length word is wrong), loading it simply yields no identity. The fresh identity that follows can then be saved over the same path, so the damaged file and anything recoverable in it are lost without a trace. A damaged identity file should be kept beside the original under a name that never overwrites an earlier kept copy. The error record should say where it went, or that it could not be kept.

Today hLoadIDAP finds the identity file with sFindG_GS, opens it read-only and hands it to hCreatSLiveID, which reads and then makes the result live. A null result is returned as is, so "the record is unreadable" looks the same as "the live setup failed". The caller probably makes and saves a fresh identity at that path, replacing the damaged one. To act only on unreadable content, I split the two steps. I call hCreatS_ID myself, destroy the byte file, and only then make the identity live through hMakeLiveID, the step both creators now share. If hCreatS_ID refuses, the file is moved aside. A file that cannot even be opened stays where it is, with the opener's own record.

For the move I try the path plus ".damaged", then ".damaged-1" and so on, up to 100 names. I skip any name where port::KindOf reports something already there, and I use port::RenameNoReplace so that a name taken in a race is never clobbered. If that rename fails I stop rather than keep trying names. On success I register 20093 with the original path and the kept name. If no name works I register 20094 with the path. The byte file has to be destroyed before the rename, because an open handle would probably block it on some platforms. A failure inside hMakeLiveID does not move the file, because its content read fine.

The refusal from hCreatS_ID now names the file with 20618 whenever the length word or the read of the record fails, including a file too short for the length word; when the record's own reader fails, that reader's record stands instead. Tests should cover several cases. A corrupt file ends up at ".damaged" and 20093 is recorded. When ".damaged" already exists, the next one goes to ".damaged-1" and the earlier copy is untouched. An unopenable file is left in place. A valid file still loads as the live identity.